Two near-identical RAII helpers now set and restore Qt's application override cursor. One shows the busy cursor during hotfix phases. The other, in the database login dialog, puts the normal arrow cursor back over it. The duplication should go, so that the override cursor is pushed and restored by one shared piece of code, with no change in visible behaviour.

Today the login dialog file defines TNormalCursor. It calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The hotfix runner defines TBusyCursor, which does the same thing with Qt::WaitCursor. The two differ only in the cursor shape. Each file pulls in QCursor and QGuiApplication just for this. I will replace both with one TOverrideCursor that takes a Qt::CursorShape, put it in a new OverrideCursor.h, and include that header in both files. Then the local classes and the now-unused Qt includes can go.

Scoping has to stay the same. RunHotfix has two blocks, each of which holds a busy cursor for one phase. The login dialog holds the arrow cursor from just before exec() until the function returns, and it must release it on both the reject and accept paths. Because restore happens in the destructor, both paths are covered. The override stack still nests in the same way: busy cursor, then arrow on top, then pop back to busy. The comments that explain why the dialog shows the normal cursor move to the call sites. I will keep copy and assignment deleted, because a copy would restore the cursor twice. A test should check that the override stack depth is back to where it started after each scope ends, and that the arrow cursor is on top while the dialog is open.